When the operating system ends the user's session, the screensaver needs one orderly way to close down. It should unload every open window and end the program, both in configuration mode (/C) and in running saver mode (/S). Without this, a logoff or shutdown can leave windows loaded or skip the normal teardown.

Right now the program can end through exitScreensaver, which does its own work and then calls EndProgram. Nothing reacts to the session ending. I want an endSession entry point on Saver that calls Allgemein::Shutdown to unload the forms and then EndProgram. I'm not adding a separate teardown path, because Shutdown already unloads the last-loaded form first, and the existing Ending tests check that order. In saver mode the meadow form's own unload already restores the cursor and ends the running mode from inside. Reusing Shutdown keeps that path instead of copying it.

The test starts a World under both /C and /S and loads the error-partner form on top. It then checks that endSession ends the program and that the first destroyWindow call is for ErrPtnr, the most recently loaded form. In saver mode it checks that ShowCursor(-1) is called exactly once, so the cursor is not restored twice. In config mode it checks that no forms are left loaded. Whatever OS session-end message handling calls endSession probably still needs wiring up elsewhere.